The framework headers have moved into subfolders: chart helpers such as the right-hand scale now live under a chart folder, and the drawing surface and palette under a surface folder. This Bode chart file, along with the other chart files, has to include them from the new places. Separately, every title on the chart is placed with two calls: a light-grey point plotted at the spot, then a print. That hides what the code means, repeats the colour each time, and makes it easy to split the pair. Each title should be written at its position in one step, with identical output.

Today DrawBodeChart writes four labels. Title and XTitle sit near the top and bottom of the frame. PhaseTitle and AmplitudeTitle sit beside the edges, horizontal in the printer's font on paper, and rotated in times new roman 15 on screen, 2 cm and 1 cm further out. Each label is drawn by calling s.point at the coordinates with Palette::kLightGrey and then s.print. The point does not matter as a mark. It only moves the print cursor, and the colour is always the same light grey.

I'm replacing each pair with s.printAt(x, y, text), which the surface now provides. I'm keeping the same coordinates and the same text, and I'm leaving the printer and screen branches and the font calls around them alone. I'm not adding a local helper in this file, because the same pattern shows up in every chart: the Lendrix body, the polar grid and chart, the Valden XY chart, the Holpix map, and the mode shapes. One surface method fixes all of them the same way, and the polar grid's numeric labels get a matching numeric variant. I expect printAt to keep the light-grey point internally so that both screen and printer output stay exactly the same, but I still need to check that in its implementation. The includes move to framework/chart/rightscale.h, framework/surface/drawingsurface.h and framework/surface/palette.h. I'm keeping the palette include for now, since other parts of this file may still use its constants. That also needs a look.

A test should pin down that rendering a Bode chart produces the same draw commands as before. Each title should be at its old position with its old text, checked in both printer and screen mode. The rotated-font selection on screen should still happen before the side titles are drawn, and the font should still be reset to times new roman 8 afterwards.